The startup probe reports only the median time until the awaited window maps. Each run's line already gives both the first-window time and the awaited-window time, but the summary drops the first. Since the editor is being changed so that its open dialog appears sooner, the summary should also give the median time to the first window. That is the figure the change should move.

Right now main collects only times->untilMs from each run into a vector. It sorts that vector in place and prints "median %.1f ms" from the element at index size()/2. The per-run line already prints firstMapMs, which is when the first top-level window maps. For the editor that is probably the open dialog, since the header comment says it comes before the main window. I want to see whether building the panel after the dialog is answered brings that first map forward. The awaited-title median alone mixes in the time the dialog sits open before the Escape cancel lands.

I'll collect firstMapMs alongside untilMs. I'll turn the sort-and-pick into a small lambda that takes its vector by value, so each median is computed on its own copy and neither collection is disturbed. The summary becomes one line naming both figures with the awaited title, in the same shape as the per-run line. The selection rule stays as it was: the upper middle for even counts. The header comment should now say that both medians are printed. A quick check is to run the probe with --runs 3 and confirm that both medians match the middle per-run values.